When the plugin panel's list can't be read, the current error handling shows the exception box on every reread. That includes the reread FAR triggers on each idle tick, so while the list stays unreadable the same box keeps coming back. The user should see the failure once. Idle rereads should not repeat an identical box. A reread the user asks for should still report it, and a later success should reset this, so the next failure is reported again.

Today Guard runs the work through RunGuarded and, on failure, shows the exception box if Box is true. Showing the box is itself run under RunGuarded, so a failure while showing it cannot escape. The only choice a caller has is box or no box. GetFindData needs more: the panel object has to decide whether this failure is news. That depends on whether the reread came from the FE_IDLE update and whether the text matches the last box shown. So I am making Guard general. GuardAndReport takes a report callable and calls it with the caught exception, keeping the same guarded wrapping around the report so a throwing reporter stays contained. Guard becomes a thin wrapper whose reporter shows the box only when Box is set, so every existing caller keeps its behaviour.

One detail matters when the callables are passed as lvalues: F deduces to a reference type, so static_cast<F*> would be a pointer-to-reference and would not compile. I use std::remove_reference_t for the work type and decltype of a local lambda for the report. The reporter takes Caught by const reference. The panel side needs a flag set around FCTL_UPDATEPANEL plus a remembered failure text that is cleared after a successful read. A test should show one box across repeated idle rereads of a broken list. It should also show that an explicit reread, or a failure after a success, shows the box again.